With a connection table of around 100,000 entries, each timer refresh is slower than it should be. Every tick throws away the last snapshot's records and builds all their texts again, and the duplicate check then waits on memory one record at a time. The refresh should reuse the previous tick's records in place, and the duplicate check should be able to work ahead through the snapshot. The rows listed and the row-limit warning must stay exactly as they are now.

Today NewSnapshotList moves snapshotStorage_ out as a local vector, and ReleaseSnapshotList clears it and moves it back. The storage survives between ticks, but clear() destroys every record, so each tick frees and rebuilds every record's strings. The list is also a local in TimerTimer, so the form cannot tell whether a record passed to ShouldListConnection belongs to the current snapshot, or what comes after it. The index wants exactly that: its Contains will accept the records to be looked up next and fetch their slots ahead. So I keep the list as a member, snapshot_, and hand it out by reference. ReadTcpConnections then writes the new texts over the old records, which should let their string capacity be reused.

A snapshotOpen_ flag marks the span between NewSnapshotList and ReleaseSnapshotList. RecordsAfter uses the flag plus an address check with std::less<> to return the tail after a record, or nothing if the record is not in the list or no tick is running. The index needs the upcoming records to stay unchanged until they are looked up or the index is cleared. Its ahead cache is keyed by record address, and those addresses repeat from tick to tick. That is fine only if the index is cleared, through sbClearClick, before ReadTcpConnections overwrites the records. That ordering still needs a look, and so does whether ReadTcpConnections resizes the list when the table shrinks.

Tests should pin down three things. A record outside the list, or any record while no tick is open, gives an empty tail. A tick with fewer connections than the last lists no stale rows. The rows listed match those listed before this change.